When a Digest Authorization carries a nonce from an earlier server run but names a different realm, the 401 challenge comes back without stale=TRUE. The client then cannot tell that it only needs to retry with the fresh nonce. Any non-empty foreign nonce should mark the refusal stale, whichever check fails. A header with no nonce at all should still get a plain challenge.

In preflightRequest the stale flag is set in only one place. That place is the else branch of the nonce comparison, and it sits inside the realm-match branch. So a request whose realm differs from ours never reaches it. A non-empty nonce that isn't digestNonce() is then refused with a challenge that lacks stale=TRUE. I'd rather compute stale once, right after parsing realm and nonce. It should be true when the nonce is present, non-empty and different from digestNonce(). That keeps the realm, username and response checks as they are. Otherwise I'd have to copy the same else branch into the realm mismatch path.

The test sends realm="Other" with a 32-character nonce of '1's and expects ", stale=TRUE" in WWW-Authenticate. It also sends a header with no nonce. That case must give 401 and a challenge with no "stale" in it. This pins down that a missing nonce is still treated as a fresh challenge.